The same catch-and-report block for database errors is copied into many forms and helpers, including the paging bar's reopen-and-keep-row action, and the copies already disagree on whether an abort is caught. Every user action that touches data should report failures one consistent way.

Today `PagingBar::reopenKeepingRow` remembers the current key if the list is open, has a current row and has the key field. It then reopens the list and, if there was a key, calls `locate` on it, all inside a try that catches only `kit::data::DbError` and passes it to `kit::ui::showError`. Other call sites catch `kit::data::Abort` as well, and some do not. I want one helper, `kit::ui::runCommand`, that takes a lambda, reports a `DbError`, probably treats an abort quietly, and returns whether the body finished. That last part matters because callers such as `editForCommand` and `chooseCurrent` need a bool.

Here the lambda captures by reference so it can use `list_` and `key`. `reopened()` is still emitted whether or not the reopen fails, as it is now. One change to note: if `runCommand` swallows `Abort`, an abort here no longer propagates, which I think is right. Each file that uses the helper needs the `kit/ui/Commands.h` include. Tests should check three things: a `DbError` during open or locate shows the message once, the signal still fires, and a good reopen lands back on the saved key.